Today the updater starts the install script and exits right away, and the script waits for the updater's process to end before it replaces the programs. The user never learns whether the update worked. If the installation folder belongs to another user, the updater still downloads everything and only fails later, where nobody sees it. The updater should wait for the install and tell the user the outcome: installed, or the script failed with its exit code. It should refuse an install it cannot carry out before downloading anything, and say who can install it.

At present the Updater takes a ProgramStarter that launches a program and returns only whether it started. install() passes /bin/sh the script path plus setup_.updaterProcessId, so the script waits for the updater to exit. InstallOutcome has just started and a message, and the message is empty on success. Nothing shows the result after the handoff. The work folder and the replaced programs are both baseFolder, so a read-only installation is only discovered partway through.

The script can replace a running program's file instead of overwriting it, so there is no need to wait for the updater to exit. I'll change the callback to a ScriptRunner that runs the script to completion and returns std::optional<int>: nullopt when it couldn't start, otherwise the exit code. The process-id argument and updaterProcessId go away. InstallOutcome gains installed, and the message is filled in every case. A nonzero code gives started but not installed, and the message quotes the code. Zero reports the installed releaseVersion_. UpdaterSetup gains installFolder, which defaults to baseFolder in the constructor. If the two differ, meaning the caller had to move the work folder into the user's data because the install folder wasn't writable, or if canWriteInto fails, install() refuses before fetching anything and points to the folder's owner. The check itself still works from the other folder. I'm also moving everything into obleg::updater while I'm touching every user.

The main program needs a runner that pumps window events while it waits and forwards the script's output, plus logic to pick the work folder. The tests' aggregate initialisation of UpdaterSetup drops kUpdaterId, and their runner returns waitForExit(). Tests should pin down that a successful run gives started and installed with the version message, and that the script gets only its own path. They should also cover a nonzero exit (started, not installed, code in the message) and an installFolder that differs from the base, which must be refused with nothing downloaded.